When a node is taken out of the tree mid-frame, removing it can free it at once, while things in the same frame still use it: its own script, the message being delivered, or the render list. The node should stay alive until the frame ends, so nothing reaches a freed node. Nodes removed outside a running frame should still be released at once.

Today geCBaseNode::RemoveChild moves the child's geTRefPtr out of m_vChildren, erases it, and clears the parent link. When that local goes out of scope, the last reference is probably gone and the node is deleted right away. Yet the script that asked for the removal may still be running on that node, the router may be in the middle of delivering to it, and m_mapRenderList still holds a raw pointer to it. The port header is the one place nodes reach the core, so I am adding a virtual HoldToFrameEnd there. It takes the ref and does nothing by default, which means that without a core the node is released at once. The core's CCorePort overrides it and pushes the node into m_vNodesLeftThisFrame. ReleaseNodesLeftThisFrame then drops those nodes from the render list and lets them go at the frame's end. It also has to handle any further nodes that releasing the held ones takes out, so it has to keep going until nothing new is pushed.

I am also adding a GetCurrentCursor getter next to SetCurrentCursor, because callers need to read the cursor back. It returns nullptr when no core is present.

Holding the node until the frame ends is better than making every caller keep its own ref, because there are many users with raw pointers and they are hard to list. Objects that hold nodes across frames are a separate issue. The level's movable objects and cell walls, for example, need their own refs, and GetMovableObjects has to filter out nodes that are no longer in the level's tree.

A test should check that a removed profile item survives until EndFrame. It should also check that an item held past that point no longer reaches its deleted XML element, and that the same is true for the items below it.